On European keyboard layouts, many accented letters such as é, È, ü or ñ have no key of their own. They are typed as a dead key for the accent followed by the plain letter. The keyboard display cannot show this today. For such a letter it lights nothing and names no finger or Shift, so a student has no guide. The course checker also reports these letters as untypeable. A layout file should be able to declare its dead keys. The display should then light the accent key first, then the letter once the dead key is down.

Right now the key-file reader knows keywords like "commadot" and the various key lines, and nothing about dead keys. FingerOf, ModifierName and the mark lambda in ShowKeys all look up a typed character with FindKey on that character alone. An accented letter that only exists as a composed stroke has no key of its own. So FindKey returns nothing: FingerOf gives 0, ModifierName gives an empty string, and no key is lit.

I'll add a "deadkey" line whose fields are characters. Each field is appended to a DeadKeys string, and LoadFromFile clears that string along with CommaDot, so a layout doesn't inherit dead keys from the previous one. I'll also reset PendingDeadKey there. Decomposing an accented character into accent plus letter belongs in a shared dead_keys helper, DecomposeAccented, which sits beside ComposeAfterDeadKey for composing after a dead key. This file just includes it.

DeadKeyStroke decides whether Ch is such a stroke. It requires that the layout has dead keys and that Ch has no key of its own, since a real key always wins. Ch must decompose. The accent must be listed in DeadKeys, and both the accent and the letter must have keys on this layout. Anything else returns false, so ñ on a layout without a tilde dead key stays untypeable.

On top of that, KeyShowing maps Ch to the accent, or to the letter once PendingDeadKey equals that accent. The display needs that second step. I'd rather funnel all three lookups (FingerOf, ModifierName, the ShowKeys marker) through that one mapping than teach each of them about dead keys separately. Modifiers then come for free, so È lights the dead key with the other hand's Shift, because the grave sits on the shifted slot of the accent key.

The pending state is something the caller sets through SetPendingDeadKey when a dead key is pressed, and clears with 0 afterward. The reader and the display stay stateless apart from that one char. The course checker should accept a character when DeadKeyStroke succeeds, not only when FindKey does.

Tests should pin several things down:
- é lights the acute key with no Shift, and FingerOf gives the dead key's finger.
- È also lights Shift.
- After SetPendingDeadKey(accent), the plain e or E key is lit instead, and the finger becomes that letter's finger.
- DeadKeyStroke is false for a letter no declared dead key composes and for a letter with its own key.
- Reloading the file without the deadkey line drops the stroke, so FingerOf gives 0 again.